The server's Bonjour advertising is fragile and disagrees with the rest of the daemon. If avahi-daemon is not running when the server starts, or restarts later, the service is logged as unable to start and is never advertised until the server is restarted. The advertised model, address and computer name also come from separate reads of their own, so they can differ from what the server details and the network state report. I want the service published whenever Avahi is running, through its absence and restarts. Successful publication and renames after a name clash should be logged. The advertised facts should match what the rest of the daemon reports.

Right now BonjourManager gathers its three facts by itself. machineType reads the DMI product name from sysfs and cuts it to 255 bytes. ipAddress scans /proc/net/route for an up default route, then walks getifaddrs for the first IPv4 address on that interface. computerName falls back to the process's host name. Each one can first be overridden through a facts_ hook. So the TXT record and display name come from readings that nothing else in the daemon shares. The server details take the model from the platform controller, and the network state lives in the DynamicStore. The advertisement can drift from both, and tests have to inject values instead of going through the real paths.

I'll have machineType ask PlatformController::sharedPlatformController() for its modelIdentifier. When there is no controller yet, it falls back to PlatformController::readModelIdentifier(), so the reading is the same either way. I keep the 255-byte cap and return an empty string when there is no model. ipAddress will read PrimaryInterface from the global IPv4 key in the DynamicStore. It then takes the first entry of Addresses under that interface's IPv4 key, and returns nullopt when the interface name, the list or the first address is empty. computerName becomes host::computerName(). The facts_ hooks go away. Their declarations in the header need removing, and any test that used them will probably have to drive the DynamicStore instead, for instance through TELVO_NETSTATE_FILE.

The bigger problem is publication. The present comment says that without an Avahi daemon the service cannot even be set up, so it is logged, not held, and only the next start tries again. That is the cause of the missing advertisement. The fix belongs in NetService, not in a retry loop here. NetService creates its client with AVAHI_CLIENT_NO_FAIL so it waits for the daemon, schedules reconnects when the bus itself cannot be reached, and drops and rebuilds the client when the daemon goes away. It also reports each state change once. A disconnect and a missing daemon count as the same state, so retries don't flood the log. On the manager's side, publish() returning false now means only that the service's thread could not be set up. That stays the one case where the service is not held. I'll rewrite the comment to match.

Since NetService now reports success and renames, the manager gains netServiceDidPublish, which logs the service name and port, and netServiceDidChangeName, which logs the new name after a collision. The existing netServiceDidNotPublish log stays as it is. The delegate interface probably has to declare the two new callbacks, and every other delegate will need a look.

Edge cases: the DynamicStore may have no primary interface yet at startup, in which case the display name and TXT record go without an address. The platform controller may not exist yet, which is what the fallback covers. A name clash must not be reported as a failure.

Tests should pin down three things. First, a daemon started before Avahi publishes once Avahi comes up. Second, it publishes again after Avahi restarts. Third, a rename is logged. That needs the private Avahi harness split so the bus can start before the daemon and avahi-daemon after it. It also needs spawnDaemon to apply the test's environment after its defaults, so a test can hand the daemon a system bus address or a netstate file.